Moving a cleaned item to the Trash goes only by its path, so whatever sits at that path when the move runs is what gets trashed. It may not be the entry the scan listed and the user approved, for example if it was replaced or the folder was swapped for a link. The move should act only on the exact listed entry in the exact listed folder, write a proper restore record, and report where the item went. Anything on the home file system should go to the home Trash or nowhere, never to another Trash.

Today `Trash::moveToTrash` builds a GFile from the path string and calls `g_file_trash`. It throws away any error and returns a bool. GIO resolves the path afresh at that moment. Nothing links the call to the entry the scan measured, and the caller cannot learn which Trash was used or what name the item got. That rules out an undo or a "show in Trash" step. The quick-clean scan now opens its roots through `LayoutRoots` and records a `FileIdentity` with each `JunkItem`: the entry's device and inode plus those of its folder. The Trash side needs to use that identity.

I am dropping GIO's trash call instead of wrapping it, because it only takes a path. I cannot hand it a folder descriptor, cannot stop it from falling back to a top-of-mount Trash, and cannot get the chosen name back. So the new entry point will open the normalised parent with `O_DIRECTORY | O_NOFOLLOW` and compare the folder's dev/ino to the listed pair. It also strips trailing slashes, so a path like "a/b/" still names "b". Before any move it checks the entry's dev/ino by name inside that folder. The actual move is `renameat2` with `RENAME_NOREPLACE` from the folder descriptor into the Trash's files descriptor. Afterwards I stat the target again. If it is not the listed inode, I rename it back and clear the record. Either way the call fails with `ESTALE`. It returns a `TrashedItem` holding the original path, the files folder path and the final name.

For the freedesktop layout, the `.trashinfo` record is written first, complete, under `O_CREAT | O_EXCL | O_NOFOLLOW`, and is removed if the rename fails. The Path value is escaped with `g_uri_escape_string`, keeping "/", and DeletionDate uses local time, so I still need glib but not gio. Names that collide are retried as "name.2", "name.3" and so on, up to 10,000 tries. The base is cut short so that the name plus suffix plus ".trashinfo" stays within 255 bytes.

Choosing the Trash: I open the home Trash through `LayoutRoots` with `RootRole::trash`. If it is reported missing, I create it with mode 0700 and open it again. Its files and info subfolders are created or opened without following links and must belong to the same owner as the Trash root. If the item's device matches the home Trash, it goes there. `EXDEV` (a bind mount of the same file system) is the one error that lets the move go on to a mount Trash. If the home Trash cannot be used and the item is on the home file system, the call refuses instead of going to the top of that disk. For other mounts, I climb from the item's folder to the mount root, stopping at a device change or after 4096 levels. I never use a Trash at the top of the file system of "/". A shared `.Trash` counts only if it is a real directory with the sticky bit. Otherwise I use `.Trash-$uid`, and every folder I use must belong to the effective uid. The files path is read back through /proc/self/fd. Bins are cached per device on the `Trash` object, so the class now takes a `Layout` in its constructor.

Other pieces have to move with this. The header needs the new members and the constructor. `UniqueFd` and `retryOnInterrupt` come from a shared descriptor header, which lets the eraser drop its private `Descriptor` class. Callers of the old bool function still need a look so they pass the listed identity.

Tests should check several things. An entry swapped between scan and move is not trashed. A mismatched folder identity refuses. Collisions produce "name.2". Over-long names are truncated and still get a record. The record text has the escaped path and a date. A refused home Trash never spills to a mount Trash. A link in place of `.Trash` is passed over.